The block description table is sized by the block type count. If a row is forgotten when a new block type is added, the remaining entries are silently filled with empty descriptions and the build still passes. A mismatch between the table and the number of block types should fail the build.

Right now blockdescriptions is declared with an explicit bound of blocktypecount, so the compiler only complains if there are too many rows. If there are too few, the tail is value-initialized: the pointer is null and the length is zero. A block type missing its row then gets an empty or null description at runtime instead of an error. Rows are only lined up with types by trailing comments like "// 1 tapeprogramheader", so nothing checks them.

I'll drop the explicit bound so the array takes its size from the initializer. Then I'll add a static_assert, right after the table and the #undef of row, that std::size(blockdescriptions) equals blocktypecount. That needs <iterator>. This catches a count mismatch in both directions. It cannot catch rows that are in the wrong order, so the comments still matter for that. Nothing else has to change. The check is the build itself, so no runtime test is needed.